vantrel cannot watch an INDI weather device today, so a night runs on even when the weather turns unsafe. A run should be able to follow a weather station's WEATHER_STATUS lights: park and wait while it is unsafe, and report that state in `--check`.

The INDI client's `copied` function turns an `INDI::Property` into our own `IndiProperty`. Today it keeps only the state, the numbers and the switches, because the mount link never needed more. A weather device reports its state through a light vector, WEATHER_STATUS. That vector reaches the mirror today, but its elements are dropped, so nothing downstream can tell safe from unsafe.

I'll add an `INDI_LIGHT` branch that walks `INDI::PropertyLight` and pushes each element's name, label and state (through `stateOf`) into `copy.lights`. I keep the label because a watcher probably wants to say which reading went bad ("Rain (mm)"), not just the raw element name. This needs the `indipropertylight.h` include, and `IndiProperty` probably needs the `lights` member, so that struct still needs a look. The comment on `copied` should also say the links now read lights. The fake-driver tests can then push WEATHER_STATUS lights and check that the weather watch reports safe, warning or unsafe with the right reason.